The key-binding map type and the default W/S/A/D/R/F bindings live in the settings header today. Gameplay and input code that needs the bindings therefore has to depend on settings. Make the bindings and their defaults usable on their own, without settings, and keep the default keys unchanged.

Right now the settings header defines KeyBindings as a std::map from action name to GLFW key code with a transparent comparator. It also spells out the six default entries inline as the initializer of Settings::keyBindings: FORWARD 87, BACKWARD 83, LEFT 65, RIGHT 68, UP 82, DOWN 70. Input handling is moving away from polling GLFW with string names. The camera and player are moving to a per-frame snapshot of actions, and the game object keeps its own keyBindings and keyboard. Whatever maps keys to actions needs the type and the defaults, and pulling in app settings for that is the wrong direction.

I'll move the alias and a single inline const default table into a small base header. The settings header includes it and initialises keyBindings from that table, so the defaults have one source. The <map> include leaves settings and is needed only by the new header. I should check every former includer of the alias, since some probably relied on settings transitively. A test should confirm that a default Settings still yields exactly those six codes.